Five SqliteStorage query methods build their filtered statements by hand: remove, select, count, countBy and distinct. Each one concatenates a query head, the filter's WHERE clause and an optional tail, prepares the result, and then binds the filter values starting from a zero index. The same three-step dance appears in every method. A new filtered query could easily forget the bind or get the index wrong. I want one shared way to prepare a filtered statement, so that every such query stays consistent. The SQL produced and the results must not change.

Right now every filtered query in SqliteStorage does the same work. It builds a string from a head such as "DELETE FROM " plus the table name, then appends whereClause(t, filter) and sometimes a tail. The tail is the ORDER BY choice in select, "GROUP BY … ORDER BY …" in countBy, and "GROUP BY … ORDER BY MIN(rowid)" in distinct. The string goes to prepare(), and the code declares a local int index = 0 and calls bindFilter(statement, index, filter). The WHERE text and the binding must stay paired, because the placeholders whereClause emits are filled by bindFilter in the same order. That pairing is a convention repeated in five places, not something the code enforces.

The fix is a private helper on SqliteStorage. It takes the head, the Table, the Filter and a tail string that defaults to empty. It prepares head + whereClause + tail, binds the filter from index zero, and returns the raw sqlite3_stmt pointer. Returning the raw pointer fits how callers already wrap prepare's result in the Statement holder, so each call site keeps the Statement statement(...) shape.

One alternative is to leave prepare alone and only fold the binding into whereClause. That would not work, because whereClause is const and returns text before any statement exists. Another alternative is to return a Statement directly. But the header only knows sqlite3_stmt here, and the existing pattern is for prepare to return a raw pointer, so I'll mirror it. The helper is not const because prepare evidently isn't either.

I'll declare it in the header next to whereClause and bindFilter, with a short comment saying what it prepares. I'll give the tail parameter a default of {}, so remove and count can omit it.

There are a few edge cases. With an empty filter, whereClause presumably returns an empty string, and bindFilter loops over no conditions, so the statement is the head alone. That matches what the code does today. The tail always comes after the WHERE text, which is exactly where GROUP BY and ORDER BY belong. In select, the orderBy[int(order)] entry is a const char* passed as the std::string tail, and it converts implicitly. The index still starts at zero and is used only for the filter. No query in these five binds anything after the filter, so losing access to the final index costs nothing. If a later query needs to bind more parameters after the filter, it will need the old manual form or an overload. Binding happens inside the helper before the caller's Statement takes ownership, and bindFilter may fail. It's worth checking whether that path would leak the prepared statement. The old code had the Statement own the statement before binding.

For tests, the existing storage tests should pass unchanged. They should cover each of the five operations with an empty filter and with a multi-condition filter, so that placeholder order is exercised. Specific cases to pin down:
- select in each of the three orderings.
- countBy and distinct with a filter, checking grouping and order.
- remove returning the right number of affected rows.
- count matching the size of select under the same filter.